With a fast code reader, the main window falls behind. Every chunk the reader sends is painted straight into the display box, and the counters are redrawn on every change. Painting the box and its scroll bar costs far more than checking and booking the codes. A reader that sends no line suffix produces one endless line that the box struggles to lay out. An installation with many voucher types also pushes the window taller than the screen, because the type buttons never scroll. The window should keep pace with the reader, show long lines broken up, and keep the type buttons within a few rows.

Today displayAppended hides updates on rtbStrav, moves the cursor to the end, inserts the chunk with CR LF turned into line breaks, and enables updates again. That is one repaint per chunk, and with a fast reader there are many chunks. countersChanged pushes every count into the counter window immediately. displayReplaced calls setPlainText with the whole model text, even when the box is hidden. The forDisplay helper works on each chunk alone. A CR at the end of one chunk followed by an LF at the start of the next therefore becomes two line breaks. A reader with no suffix also leaves one line with no upper length.

I want a single-shot QTimer of about a tenth of a second. That is at the edge of what an operator notices. Appended chunks go into a pending buffer, replacement only sets a flag, and counter changes set another flag. Each of them starts the timer only if it isn't already running. When the timer fires, the new showPending shows the display, then the counters. I considered throttling inside the logic, but the booking itself is cheap; only the painting is expensive, so the view is the place to coalesce. showPending has to be public so tests, and anything that needs the view current, can flush it at once. The test rig's display() will call it, and the counter test will too.

The text conversion becomes stateful, in shownText. m_shownEndsWithCr lets a CR from the previous chunk swallow the LF that follows it. m_shownLineLength breaks any run longer than kLongestShownLine, set to 200, while the receipt's own text keeps every byte. A full replace resets both, then converts the model text from scratch. Appending inserts through a separate QTextCursor at the document end and then scrolls once. If the box is hidden, pending text is dropped and turned into a replace. receiptChanged schedules a view when the box becomes visible with a replace pending, so the box refills from the model. If a replace is pending, new chunks aren't buffered, because they are already in the model.

On close, once m_unloaded is set, I stop the timer and clear every pending flag. That way nothing the unload changes in the display gets painted into a window that is going away.

For the type buttons, I move fraTypy into a frameless QScrollArea with no horizontal bar, inserted at the frame's old spot in layoutStred. kTypesPerRow moves to file scope so the height math can use it. The maximum height is up to four rows of button height plus vertical spacing, with a few pixels of slack when everything fits. While the buttons are rebuilt, fraTypy is hidden so it lays out once instead of once per button. The logic side now also asks counterWindowShown, so I implement it here by checking that the counter window exists and is visible.

Tests should pin down several things. The display must not change until showPending or the timer fires. A CR LF split across two chunks must give one line break. A long suffix-less line must show broken every 200 characters. A replace while the box is hidden must show the full text once receiving resumes. The counters must update after a flush. Many types must scroll inside scrTypy rather than grow the window. The rig's display() flushes, so older display tests should keep passing unchanged.